An output that carries the chunks of its input (bext, iXML, cue and the like) has to hold every one of them in memory, as whole chunks, from Create until Finish. An input's metadata can be large, so the writer should make each carried chunk only when it writes it, one at a time. If the source changes while it is read, and a remade chunk no longer matches its planned size, the writer should fail rather than write wrong sizes. Outputs that may become RF64 must still be readable by libsndfile, which loses its way at the pad byte of an odd-sized chunk placed before the data.

Today Create plans the front and writes BuildFront(0) in one piece: the form header, the optional reserved chunk, fmt, the BeforeData bytes and the data header. Finish seeks to DataOffset + Written and writes the pad byte plus AfterData. It then seeks to 0 and writes BuildFront(Written) over the whole front. That works only because every chunk lives in the OutputExtras vectors as finished bytes. Rewriting the whole front at Finish also depends on those bytes still being in memory, so carried chunks that are made as they are written do not fit that model.

I am splitting the front into the part whose sizes change and the part that does not. BuildHead covers the form header, the reserved chunk, fmt and BeforeData. DataHeader is the eight-byte data chunk header. In between sit the carried chunks, each made by the ChunkMaker when it is written. WriteFront writes the head, then the front carried chunks, then the data header. At Finish I only need to rewrite the head at 0 and the data header at DataOffset - ChunkHeaderBytes. The chunks between them stay on disk untouched, so I never have to make them a second time. The alternative of regenerating the whole front at Finish would mean calling the maker twice for every front chunk, and the source may be closed by then.

WriteCarried handles one list of indices. For each chunk it builds a fresh body and checks it against the planned CarriedChunk::Size. The sizes in the head are already on disk, so a body of a different size, a missing Maker, or a failed Make is refused as CannotRead with "source changed while it was read". Otherwise it writes the header, the body and a pad byte when Size is odd, and adds the whole chunk's length to put. A write failure goes through SystemFailure.

After the data the order is the pad byte, AfterData, then the tail carried chunks. If a tail chunk cannot be made, the file ends with the chunks written so far. TailBytes is then set to AfterData's size plus put, so that RiffSize, and with it the choice of RF64, describes what is actually there. Finish returns 1 in that case, and a failed seek or write returns SystemFailure. Seal with Pending set means the output was cut short: the after-data chunks would point at frames the file does not hold, and the source may be closed. So besides clearing AfterData, it clears TailChunks and zeroes TailBytes before Finish runs.

Elsewhere, PlanFront has to sort the carried chunks into FrontChunks and TailChunks. With a reservation, the odd-sized chunks that would sit before the data go after it, behind the chunks that point at samples. PlanFront also has to count FrontCarriedBytes into DataOffset and the tail into TailBytes. The layout code needs RiffSizeOf to take TailBytes and needs the head and data header assembled separately. The header gets CarriedChunk, ChunkMaker and the new members. The writer also needs ByteOrder for Store32.

A test should pin the resulting chunk order. Without a reservation it is "fmt iXML bext data cue". When the expected sample count calls for 64-bit room it is "JUNK fmt bext data cue iXML", with the odd iXML moved after the data. A body whose size differs from the plan should make Create fail.